The installed-package test checks that hosts written in C++ and in C, built against the installed component, print the component's refusals in the user's language. The issue path is not covered. Today no host asks the issuer for zero batch numbers. The test should confirm that such a refusal comes through both the C++ and C entries with its range message, in English by default and in Chinese when the host runs with LANGUAGE=chs.

The test runs several outside hosts and compares what they print against lists of expected refusal lines. The C++ list has four entries: ShowRule, SetRule, ImportRules and Open. The C list mirrors them with the vbr_ names. The Chinese case, which passes "UserID=16394;LANGUAGE=chs", expects only ShowRule and SetRule. None of these lists covers issuing, so a broken or untranslated refusal from Issue or vbr_issue would go unnoticed, even though it is the call hosts make most.

The hosts change together with the test. The C++ host opens issuer 311 and calls Issue with an empty argument and a count of 0. The C host does the same through vbr_issuer_open, vbr_issue and vbr_issuer_release. Each English list then gets one more line: "… refused (1000): From 1 to 100000 batch numbers can be issued at a time, not 0". The Chinese case gets the translated line "一次可发放1到100000个批号，不能是0个". A count of 0 is the simplest request to refuse: it needs no stored data beyond an issuer that opens. Material 311 probably has to exist in the test database. If it does not, the C++ host skips the call, the line is missing, and the comparison fails, so that dependency deserves a look. The test should pin down the exact code 1000, the bounds text, and the position of the new line after the Open refusal. The "--own" case still expects no refusals.